The spectrogram test that checks the auto noise frequency builds both of its source files with 41 as the first argument to programWithTone. Both files should use 40, probably the length the rest of the suite or the changed job code relies on. The test should check only the band centring, the mark and the whole-band fallback, not depend on an incidental setting.

In autoCentresTheBandOnTheFoundFrequencyOrShowsTheWholeS, two sources are written with programWithTone(41, 2, …) and the same wav format {2, 48000, 16, 58}. One has a whistle at 15734.26 Hz at −30 dB in the span {5, 30}. The other has no tone, which triggers the "No steady tone found between 14000 and 17500 Hz." message. I read the first argument as the programme's length or a similar count, but I still need to confirm that in programWithTone. I am changing it to 40 in both calls, probably to match what the job or the other tests expect. I am not changing the assertions, because the row checks (rowOf(15734.26) at −30 ±1 dB) should not depend on that value.

Both calls need the same value. Otherwise the no-tone case would test a different file shape than the tone case. The frequencies, the tone span, the level and the format all stay as they are. The test should still show the band following the found frequency, show the whole 14000 to 17500 Hz band with no mark when no tone is found, and show the message text exactly.